Several source files, including the media-type comparison code, no longer match the project's formatter output. Some lines run past the column limit, some short bodies are split when the formatter would join them, and some tables and declarations are laid out by hand. Running the formatter over the tree therefore produces unrelated whitespace churn in any file someone touches, which clutters reviews and hides the real edits. The sources should be brought in line with the formatter so that a format run changes nothing. Behaviour and test outcomes must stay exactly as they are.

The media-type helpers work correctly today. `GetVideoFormatLayout` maps each video format GUID to its layout. `ReadVideoFields` copies the rectangles, frame time and bitmap header out of the format block. `VideoFormatsMatch` and `CMediaType::MatchesPartial` do the comparisons. The problem is only layout. Each single-line `if (formattype == ...) return {...}` in `GetVideoFormatLayout` runs well past the column limit. So do the `memcpy` of `AvgTimePerFrame`, the width/height condition and the final `RectsMatch` conjunction in `VideoFormatsMatch`, and the null-pointer guard in `MatchesPartial`. Anyone who runs the formatter on this file gets a pile of changes that have nothing to do with their work.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up elsewhere. The FLV header-scan tests have long `AddMedia` signatures and table rows. The trace-file test has a case table packed onto wide lines. The DirectShow interface header has long `IID` initialisers and hand-wrapped `STDMETHOD` declarations. The counting source pin splits a one-line `NewSegment` body over three lines where the formatter would keep it on one.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would look tidier in places, but the formatter would undo it on its next run, and the drift would come straight back. Taking the formatter's output verbatim, even where it looks odd, is the only way to make a format run a no-op. The odd spots include `STDMETHOD(GetBuffer)` with its parameter list on the following line, the trace-file cases exploded to one field per line, and the `w.Video(` call broken right after the parenthesis. I won't touch the configuration to make those prettier; that is a separate discussion.

In this file the main risk is changing meaning while moving text, so I check each spot. In `GetVideoFormatLayout` the unbraced `if` now puts the `return` on the next line; it stays the sole statement governed by the condition, and the five GUID checks keep their order, followed by the `{false, false, 0, 0}` fallback. Likewise, the conditions in `VideoFormatsMatch` and `MatchesPartial` only gain line breaks. The operands of `||` and `&&` keep their order, so short-circuiting is unchanged. In particular, `MatchesPartial` still tests `cbFormat` and both pointers for null before the `memcmp`. The `offsetof` expressions and `memcpy` sizes are untouched.

Other files have to move together so the tree is uniformly formatted. The test helpers and tables change layout only. The brace-initialised `IID` constants keep the same values, and the trace-file cases keep every field in the same position. `NewSegment` in the counting pin still returns `S_OK`. I'll still need to look over any files the formatter touches beyond these, in case something like a macro or a comment block gets reflowed in a way that matters.

No new test is needed, since nothing observable changes. Every existing test should still pass with identical results. That includes the media-type matching tests, the header-scan tests with their broken-back-link and fuzz cases, and the trace-file retry cases. The useful check is that running the formatter again after this produces no changes at all. A dry-run format check in whatever build or review step the project uses would keep that from regressing.